Today the WAV reader only accepts a filesystem path. Callers who already hold an open file, such as a temp file, a pipe, or a handle they manage themselves, can't use it without writing the data back to disk and reopening it. I want to decode a 16-bit, 44.1 kHz stereo WAV straight from an already-open binary file positioned at its first byte. The caller's file should be left open, and the validation and truncation behaviour should be the same as the path-based reader.

Right now readWav opens the path into a FileHandle and does all its work through file.get(). That work is reading the header bytes, checking for 2 channels, 44100 Hz and 16 bits, skipping non-"data" chunks with skipForward, and reading the body in kReadBlockBytes blocks. It calls file.reset() once the body is read and before building the frames. Opening the file and decoding it are tied together, so nobody can hand over an already-open FILE*. The cleanest fix is to move everything after the open into a new readWavStream(std::FILE*, WavData&) and have readWav open the file and delegate to it. That keeps a single decode path. The other option, copying the body into a second function, would let the two drift apart. The stream function has to reject a null FILE* on its own and must not close the handle. The explicit file.reset() goes away, and readWav's FileHandle closes the file when readWav returns.

The header also needs to declare the new function and include cstdio for std::FILE. The comment should say the file must be open for binary reading at byte 0 and stays open. Tests should check that readWavStream on a valid file gives the same WavData as readWav on that path, that null returns false, that a truncated body still yields only whole frames, and that the caller can still use or close the FILE* afterward.